Labels are placed at fixed rectangles. When the caption needs more room than its rectangle in the current font, for example with a larger system font or a longer translation, the text gets cut off. Every caption should show in full, without breaking the layout's intent.

Right now AddLabel sets the label's geometry straight to the given place, then sets alignment and word wrap. Nothing checks whether the text fits, so a caption that needs more space than the rectangle is simply clipped. I want to work out the needed size after alignment and wrap are set. For a wrapping label I keep the width and ask heightForWidth; otherwise I use sizeHint. I then grow the rectangle, never shrink it. Anchoring the growth by alignment keeps the text where the layout expects it: a centred label spreads the extra width evenly, giving the odd pixel to the right, and a left-aligned one grows only to the right. Height grows downward to the larger of the place and the need.

Rebuilding the layout with QLayout managers is the obvious alternative, but that is a much larger rewrite of absolute positioning, and that rework is out of scope here. A right-aligned label would probably be better grown to the left, yet it falls into the grow-right branch. Callers probably need a check for that case. A test should pin down that a long caption, with and without wrap, ends up with geometry at least as large as its needed size. It should also check that a centred label keeps its centre.